The chart preview has no way of asking the user for a file to open through the shared dialog layer, so it can't be driven or tested like the other dialogs. It needs a single-file picker that accepts any of the three chart formats, returns the full path, and returns nothing when the user cancels.

Today the `Dialogs` interface has `OpenSourceFiles`, which takes a specific format and returns many paths. It also has `ChooseFolder` and the option, notice, error and help prompts. The preview needs something else: exactly one file, of any supported format, or nothing if the user cancels. Bending `OpenSourceFiles` with a sentinel format and taking the first element would blur two different choosers. So I want a separate pure virtual that returns `std::optional<std::filesystem::path>`, which matches how `ChooseFolder` already signals cancel.

In `QtDialogs` the filter leads with a combined entry for .msd, .d2r and .ddr in both cases, then the existing per-format filters. It remembers `last_folder_` and returns the absolute path. The test fake needs a `chart_file` answer and must log a "chart" call. Tests should check that a cancel yields nothing and that the returned path comes through unchanged.